When a database file cannot be written, because the file or its folder is not writable for the user, posting an edit or insert or deleting a row in a live query fails with some engine error, or partway through. Such a database should open read-only and stay readable. Every attempted change should be refused up front with a clear message saying why it cannot be saved.

Right now TDbLiveQuery::Post writes the insert buffer or the edit straight through to the connection. Delete calls Cancel first, then checks that there is a current row, then runs the delete statement. Nothing asks whether the connection can write. So on a read-only file the failure only comes from the engine. The connection is gaining ReadOnly and a RequireWritable that throws EDbError, and ExecSql and ExecuteStatement now call it. The live query needs the same guard.

In Post I put the check first, but only when the state is Insert or Edit. Posting in any other state then behaves as before. In Delete, deleting an unsaved insert still just cancels, with no check. For other states I move Cancel after both the current-row check and the writability check. That way a refused delete leaves a pending edit in place. I could guard each write helper instead, but checking once at the top keeps the buffers and cursor untouched when the write is refused.

Tests should pin down four things. On a read-only connection, Post in Insert and in Edit throws, and no row is added. Delete throws and keeps the edit state. Cancelling a pending insert still works.